Only a carriage return ends a line today. An instrument that ends its lines with LF alone never completes one, so the latest-line file never updates. Users need to choose what ends a line with a `LineEnd` key in section General: "CR", "LF" or "Any", in any letter case. A missing or unknown value should quietly keep the CR default, as other keys do.

LoadSettings reads every key from section General through small helpers such as ReadInteger, ReadPath and ReadString. A missing or malformed value gives its default without a word. The receive buffer currently treats only CR as a line's end. I am giving it a LineEnd rule, and Settings needs a matching LineEnd field, defaulting to kCR, that the main form can pass on. I read the key as a word rather than a number, unlike Reconnect's 0/1, so the settings file stays readable. A small ReadLineEnd helper takes the current field value as its fallback, matching how the other keys are read. It upper-cases ASCII letters by hand, which avoids locale and signed-char issues, and compares the result against "CR", "LF" and "ANY".

Anything else returns the fallback, including empty, "1" and "crlf". CR LF needs no value of its own, because "Any" already treats it as one ending. The test should check that a file without the key gives kCR, and it should cover mixed case, the rejected values and "LF " with a trailing space. That last case passing probably depends on the profile reader trimming values, which I still need to confirm.